When a project received from elsewhere is opened, the window does not say when the load leaves out images or background pictures whose paths point outside the project folder. After a save it also says nothing about media it could not keep because their files are missing, or about schema items it removed from the file. Users should be told each of these. The project should stay marked as changed until it is saved. Long lists should stay readable, and names taken from the file should appear literally. Without this, changes happen silently and users cannot act on them.

Today `loadDatabaseIntoTab` checks one thing after fitting the view and marking the tab saved. If `store.loadNotes()` is not empty, it marks the tab changed and opens an "Ouverture du projet" warning. That warning joins every note with newlines, has no limit on length, and uses the default text format. `saveTabInto` shows nothing on success: it enables the reload action and returns true. The store now also reports `refusedPaths()` on load, and `missingFiles()` and `schemaRemovals()` on save. The window shows none of them, so a node opens without its picture, or a trigger disappears from the file, and the user gets no explanation.

On load, the refused paths need the same handling as the group-cycle notes. The tab becomes changed, because saving is what takes those paths out of the file, and a warning lists the entries. Writing the check, `markTabChanged` call and message box twice invites drift. A small local lambda that takes a note list and a message template with a `%1` placeholder keeps both cases identical. If both lists are non-empty, the user gets two boxes under the same title. I accept that, because each box explains a different situation and a different fix. On save, I collect up to two paragraphs, one for missing files and one for schema removals, and show them only if at least one exists. The box opens with "Projet enregistré." so it is clear the save itself succeeded. I keep it after the success path and before `return true`, so a failed save never shows it. The status bar text is probably set by the caller, so it should stay unchanged.

Two display details matter because the content comes from a file the user did not write. Labels, paths and trigger names could contain anything, including text that looks like markup. Passing `Qt::PlainText` to `showMessageBox` makes them appear exactly as they are, which needs a check that the helper accepts that argument. A crafted or simply large project could also list thousands of entries and produce a box taller than the screen. So a namespace-level helper prefixes each line with a bullet, shows at most twenty lines, and then adds "… et N autres" with the remainder. It translates through `MainWindow::tr` because it sits outside the class. Exactly twenty entries show no tail line, because the tail only appears when the size is greater than the limit. The existing cycle message goes through the same helper, so it gains bullets and the cap as well.

The wording of the messages needs care. The refused-paths text says the files were not read and that saving removes the paths. The missing-files text says the paths are kept without a file and can be reattached or removed. The schema text says the removed items were never run.

Tests should pin the following down. A crafted project whose node image and map file point outside the folder opens with one "Ouverture du projet" box naming both entries. The node then has no image and the tab is unsaved. Saving it produces a "Sauvegarde" box naming the trigger, the trigger never fires, and the status message is unchanged. A save-as where a picture's file is gone now produces a box that starts with "Projet enregistré." Existing tests that expected no box during these flows have to be updated.